A type can hold a member that is a reference, with a line below that reference declaring a member on it. Such a line is refused. Different holders of that type can keep the reference or give the member an object of its own. Reads of the refused member should stay silent only in holders where the line was refused. In a holder whose member is its own object, the read of a member without value must be reported. This must hold whichever order the holders come in.

The existing cases in ReferenceWrites cover one holder. There, a line such as "r.z is Int" below "r is C: c" is refused with 20019 and the later read of r.z adds no error. With several holders of H, some keep r as a reference (a, d) and one gives r its own value through "r: {2, 3}" (b). The refusal probably travels between holders today, so whether b's read is silenced, or a's read reported again, depends on which holder is evaluated first. I want the refusal to be reported once, at the line, naming the first reference holder (Car.Car.a.r). That holds even when b comes first. The holder that owns its object should get its own 30002 for the member without value.

I pin this down with two cases. In the first, the read sits inside H as "q is Int: r.z", so the 30002 lands in holder.kelvo at line 5. a.q, b.q and d.q are all undefined, and b.r.x is 2, which confirms b's object is real. The second uses a block "r: z is Int" below the reference. It reads from outside, through "a.r.z" and "b.r.z", with b declared before a. That way the 30002 lands in car.kelvo at the b.r.z read, and qa stays silent. The DiagnosticPlaces tests get matching cases. The evaluator's tracking of refused lines probably has to become per holder rather than per declaration; that still needs a look.